The software rasterizer gives no way to capture the commands a frame is built from. All you get is the finished pixels, so a bad frame can't be replayed or compared command by command. I want the device to record what it is asked to do from a chosen moment until the caller collects the recording, with textures identified by caller-chosen names.

Today the raster device applies Clear, SetBlendFactors, SetTexture and DrawFan straight to its back buffer and its shade state, and keeps nothing else. I'll give it an optional recorder owned through a unique_ptr. Each entry point forwards to the recorder before any early return. That way a Clear whose rect lies fully off-screen, or a DrawFan with a null pointer or fewer than three vertices, is still recorded as issued. A recording that starts mid-frame must know the current state, so starting one replays the current blend factors and texture into it. The device only keeps a cast TRasterTexture, so it also needs to remember the IRenderTexture pointer the caller set. It stores that pointer only when the cast succeeded, so foreign textures record as none, matching how they draw. Taking the recording hands it back and drops the recorder, and returns nullopt when nothing was started.

Tests should pin down four things. The initial state is captured. Culled commands still appear. A foreign texture records as null. A second take yields nothing. The test file's Corner helper moves into a shared header, probably so recorder tests can reuse it.